Merging the task list here with the list in the file is heavier than it needs to be. Each merge copies every row here, with all its texts, into a separate per-row structure. It holds the file's rows as a plain vector of rows, and it returns another such vector. It does this even when nothing was changed here. I want the merge to take and return the same row list type the rest of the code uses. It should cost next to nothing extra when there are no local edits, and its results should stay the same.

Today `MergeTaskLists` takes a span of `LocalRow`. Each one holds a full `TaskRow` copy plus three flags. `MergeWithFile` builds that vector by copying every row of `Tasks().Rows()`, even when `edits.Any()` is false. The file side and `MergedList::rows` are `std::vector<TaskRow>`. That is why `Replica::found` is a vector too, and why `ListHash` needs a second overload over a span of rows. On the implementation side, `AsStored` builds `std::string` copies of each field, probably as keys into a `std::map` that groups rows by task.

I want to split the flags from the rows. A `LocalFlags` holds only the three booleans. The merge takes `const TaskRows&` for both sides and a span of flags. That span is either empty, meaning nothing changed here, or has one entry per row here. The caller then builds flags only when there are edits, and reads identities through `rows.View(i)` without copying. With `MergedList::rows` and `found` as `TaskRows`, the span overload of `ListHash` can go. I also need to rework task matching so it borrows `StoredView` slices instead of copying them. An FNV hash over the four stored texts can do the lookup, with an equality check on the views behind it. Everything that consumed `merged.rows` as a vector still needs a look.

For edge cases, the empty flags span must behave exactly like all-false flags. Texts cut at a NUL or at the record width must still match as one task. When a row here is unchanged, the merged row should be the file's row, including its state code. So the existing case now expects "b p2 s4". A new case should pin down that "+/-" here against a file where the task is still inactive gives the file's row, `equals_file` true, and zero changes. The tests have to compare `TaskRows` by converting them to vectors.